Objects today carry one activity flag that is used for two different things. It records whether an object's appearance conditions hold, and it is also read as "this object is on screen", which keeps the object from being removed by the range test. Nearest-chara searches, shot range checks in contact handling, and removal all use it. The two meanings need to be tracked apart. An object whose conditions are met but which is off screen should still be removable, and searches should pick targets by whether they are on screen.

Right now `m_bActive` does double duty. `IsInActiveRange` returns 0 whenever `m_bActive` is set. `FindNearestChara` splits candidates on `m_bActive` in modes 0 and 2. `StepCharas` skips shots that lack `m_bActive` when `rangeOnly` is set. In every one of these places the question is "is it on screen / in its activation area", not "do its appearance conditions hold". I'm adding a separate `m_bOnScreen` to `cGameObject` and pointing those readers at it. `m_bActive` then keeps the conditions meaning only. The alternative is renaming `m_bActive` outright, but the vanish command still needs the conditions meaning, so both flags have to exist. The new field also needs to go into `CopyFields` and be reset to 0 in `SetParams`, the same as `m_bActive`. The comments on `cShot` and on `FindNearestChara`/`FindNearestCharaFrom` need rewording to match.

The tests have to separate the two flags. In this search test, every chara gets both flags at setup, and the mode-0 fallback and the mode-2 cases are then driven by clearing `m_bOnScreen` instead. The range test should show two things. With `m_bActive` set alone, the object is still removed beyond the world's edge. With `m_bOnScreen` set, it is kept. The shot range table should set `m_bActive` to 1 always and vary only the on-screen flag. Other fixtures that build charas or shots need `m_bOnScreen` set as well, so their current behaviour stays the same. Whatever code actually sets the flag each sub-step still needs a look.